Guide sets are drawn at fixed formant centres, usually taken from one population such as Japanese men. For a speaker whose vocal tract is shorter or longer, every ellipse sits in the wrong place, so the target ellipse and the score mislead. Users want to fit the selected set to themselves. They record a take holding the set's vowels, name each held stretch after its vowel, and get one factor that scales the whole set. The factor must be accurate whichever voice source produced the take, and stretches named with anything outside the set must be ignored.

The guide code can already turn a take into regions. BuildGuideRegions takes the formant track, the steady stretches and the user's labels, and returns one fitted region per named vowel, carrying its F1 and F2 centres. Nothing yet compares those regions with an existing set. So a speaker can build a new set of their own, but cannot move a stock set, with its captions and colours, onto their own formant range. What is missing is one number: the factor that maps the set's centres onto the speaker's.

I mean to add GuideScaleFromTake. It builds the guide regions from the take and pairs each one with the enabled region of the set that has the same caption. It collects the measured and the guide F1 and F2 centres into two parallel lists and passes them to UniformScaleFactor from the vowel normalisation code. That keeps the fitting in one place and avoids a second least-squares routine here. I match on caption rather than on position, because the user names stretches as they like and in any order. Disabled regions are skipped. If nothing matches, the result should be NaN, which the main window can turn into the "no named vowel matched" message. Scaling the set itself belongs to Regions::Scaled, which returns a copy. The copy lets the factor always be measured against the set as read, not against a copy that has already been fitted.

The test has to judge the factor and not the formant analysis. I write a five-vowel set with the Japanese men's centres for a, i, ɯ, e and o. For each vowel I synthesise a woman's take at the set's F1 and F2 times 1.2, with 200 ms of silence between vowels. The pitch is held low at 120 Hz, where the analysis is within a few per cent. I run this for both the Rosenberg and the LF cascade families, so that the factor does not depend on the source model.

I find the stretches with SteadyStretchFinder, as the dialog would. Then I label each stretch by where its middle block falls. It takes the name of the first vowel whose end sample lies beyond that middle, which is how a user would name it after the vowel being held. I require at least five stretches. I expect the factor to come out within 2 % of 1.2.

The edge case worth pinning down is labels that match nothing. If every stretch is named "x", the function must return NaN rather than a default of 1 or 0. A silent 1 would look like a successful fit. Range limits on the factor (kGuideScaleMin and kGuideScaleMax) and storing it per set in the settings belong to the window and settings code, not to this test.